Several tests decode a data record's length field by hand, each with its own copy of the same byte loop. The refusal test that checks a continuation block shortens the record should read the field the same way the other tests do, independently of the engine's decoder.

In ContinuationBlockShortensTheRecord, the test first takes the field's byte count from its own expectation: 2 when r.length is below 65536, else 3. It asserts the header word against that count, then assembles the field most-significant byte first, from record[2 + length_bytes - 1] down to record[2], and compares the result with r.stored. The shared test header now has a reader for the length field that follows the format's layout, not the engine's code, so the tests don't check the decoder against itself. I'll use that reader here.

The reader takes the byte count from bits 1 to 3 of the header, not from the expectation. The header assertion just before it pins those bits to the same count, because 0x90 leaves bits 1 to 3 clear. So while that assertion passes, the two readings agree. If the header check fails, the field is read at the header's own width, which is arguably the more faithful reading of the record. The reader returns a size_t while r.stored's type is unclear from here, so the comparison still needs a look for sign or width warnings. The remaining checks, on the block count and the tail's space, stay unchanged.